Two statements in the suppressed-field tests run well past the line-length limit the rest of the file keeps. Each declares a vector of suppressed lines from the full suppressed list. They are hard to read and get flagged by the formatter. Please wrap them to match the house style. Test behaviour and assertions must not change.

In the test EveryLineFormInListOrderWithItsKindReadBack and in AnEntryFieldReleasedElsewhereIsOneUndoStep, a const std::vector<lists::SuppressedLine> named lines is built on one long line. The call is lists::SuppressedFieldLines with SuppressedListUse::AllSuppressed. The first test passes screen_ and the second passes *customer. Both lines are clearly longer than the surrounding code, which otherwise stays within a narrower width. This is only a formatting problem. The logic is correct.

I will break each statement after the assignment's equals sign and indent the call one continuation level. That matches how a formatter like clang-format would probably break it, so a later formatting pass should leave it alone. I could instead use auto to shorten the declaration, but that hides the element type the assertions depend on. It would also change the code's meaning in the reader's eye, so I am keeping the explicit type. Nothing else needs to change. No new test is needed: the existing expectations on the line texts and item kinds, and the single-undo-step release check, must still pass unchanged. That shows the wrapping is purely cosmetic.